When a target address or range given on the command line is rejected, the reason is always printed in English. This holds even when the user has chosen Japanese with --lang ja or through the environment. Other messages from the command-line tool, such as usage errors, probe output and prompts, are being moved to the selected language, so these address errors now stand out as the untranslated ones. Every explanation of a bad address should appear in the user's language. That covers IPv6, extra colons, a bad port, a malformed octet, unspecified/broadcast/multicast addresses, ranges that run backwards, and ranges that name too many instruments.

Today ParseTargetAddress and ParseTargetRange build their error strings by joining English literals with the user's text. Unreachable returns one of three fixed English sentences, for 0.0.0.0, 255.255.255.255 and the 224–239 multicast block. The caller then wraps that sentence, either with the host in quotes or with "in the range '…': ". Neither function knows which language the user picked, so there is no way for them to say anything but English.

The fix is to pass a Language into both functions and into Unreachable. Each literal then becomes a lookup in the shared display-text catalogue that the other CLI messages are moving to, CDisplayTexts. Unreachable can return CDisplayTexts::Text for its three cases, which keeps its const char* contract and its null-means-reachable meaning. The parsers can use CDisplayTexts::Format with the user's text as placeholder values. I'll put a small local lambda in each parser that captures the language, so every error site stays on one readable line. I'd rather not keep English in the parser and translate at the caller. The caller would have to parse the message back apart, and the quoted user text sits in a different place in each sentence. Word order also differs between English and Japanese, so the pieces have to be placeholders in a template, not concatenated fragments.

The composite messages need care. The old code glued Unreachable's sentence to ": 'host'", and it prefixed range errors with "in the range". Both of these are sentence structure that a translation may want to reorder. So I'm making them templates of their own: one that quotes a reason next to a host (TargetQuoted), and one that places an inner error inside a range (TargetInRange). ParseTargetRange reuses TargetInRange for two cases: a failure from a nested ParseTargetAddress, and an unreachable address found while walking the range. For the nested case, the inner error is already in the chosen language because the same language goes down to the inner call. The too-many-instruments message takes three values: the text, the count and the limit, the last two as decimal strings.

The parsing logic itself must not move. The checks run in the same order: IPv6 first, then more than one colon, a port that is not all digits, a port outside 1 to 65535, the four-part shape, each octet at most 255, then unreachability. The range logic stays the same too: backwards ranges, the count against limit, and the per-address check. Only the wording of the errors changes. Error text still needs to be checked against the catalogue entries so the English output matches what users saw before, since scripts or tests may compare it.

Both signatures change, so every caller has to pass a language. That probably means the target-list building in the command setup, which already works out the language for its own usage messages, and any tests that call these parsers directly. The catalogue needs the new Target* ids with English and Japanese strings whose placeholder counts match the values passed here. A mismatch there would show up only at runtime.

Tests should cover both languages. In English, each rejection should produce the same sentence as before. In Japanese, every case should come back non-empty and different from the English, with the user's text still present in the message. Both should hold for a single address and for a range that holds a multicast or broadcast address. A valid range must still expand to the same targets, and a successful parse should leave the error empty or unchanged whatever the language.